Processor classes (performance versus efficiency cores) are recorded in 32-bit masks, so any processor numbered 32 or above is dropped. On a big hybrid machine this gives wrong classes. When every processor above 31 is one class and those below are another, the machine reads as having no classes at all. It should be the other way: every processor the engine can track should count toward its class, and only processors beyond that limit should be left out. This matters because class-based affinity rules would otherwise draw from the wrong processors, or from none.

Today ProcessorClasses holds two std::uint32_t masks, and ClassesFromRanks sorts each ranked processor into one of them. It drops anything at 32 or above. The "efficiency above 31" case shows the result. Processors 32 and 40 are the only slow ones, so once they are dropped everything left shares one rank, and Known() treats the machine as classless. The cause is the mask width, not the ranking logic. The affinity code already moves to a wider ProcessorSet, so the classes should use that type too. Going to a uint64_t would only push the cliff from 32 to 64.

The struct's two fields become ProcessorSet. Known() tests Empty() on each instead of comparing against zero. The header comment should say the cutoff is ProcessorSet's capacity rather than 32. ClassesFromRanks, and probably the sysfs reader that feeds it, still need a look to make sure nothing narrows to 32 bits and that the bounds check uses ProcessorSet::kCapacity. Negative processors should stay ignored.

In the test file, the PrintTo for ProcessorClasses can no longer stream hex integers. It should defer to the printer the other engine tests use for ProcessorSet. For sets with bits above 63 I'll add a small helper that builds a set from a list of processor numbers.

The test cases should pin down these results:
- "efficiency above 31" now yields 0x80000001 for performance and bits 32 and 40 for efficiency.
- A performance class that reaches processor 64 includes 64.
- A processor exactly at kCapacity is excluded, so its machine falls back to having no classes.
- The existing negative-processor case is unchanged.